The FTP test peer can be set up in two ways that do not overlap. The fixed kinds (pyftpdlib, its DOS-listing variant, vsftpd, proftpd, pure-ftpd) always use the "tester"/"secret" account, no anonymous access and a login folder of /home/u. Only the plain pyftpdlib server lets a test pick the account, anonymous access and a login at "/". A test that needs, say, the DOS-listing pyftpdlib with anonymous access or a root login cannot get one. The pyftpdlib kinds should accept these settings, and the current defaults should stay as they are.

Today FtpPeer has two constructors that repeat much of the same setup. The protected one, which FtpServer uses, takes a user, a password and an anonymous flag. It fixes the login at "/", creates FRoot and starts pyftpdlib. It does not loosen the permissions on FDir. The public FtpPeer(FtpPeerKind) picks the row from kFtpRows and opens FDir to group and others. It always creates root/home/u and relies on member defaults for FLogin, FUser and FPassword. For pyftpdlib it always passes "0" for anonymous.

I want one constructor: FtpPeer(kind, user, password, anonymous, login), with defaults "tester", "secret", false and "/home/u" in the header. Callers that pass only a kind then behave as before. The member defaults go away, so the initializer list sets FLogin, FUser and FPassword. The pyftpdlib arguments use the real anonymous flag. FtpServer becomes a call with Pyftpdlib and login "/". Doing it this way, and not adding a second parameterised path beside the protected constructor, keeps one setup routine. FtpServer also now gets the same directory permissions as the other kinds. That should be harmless, but it is a small change for it.

The folder made up front depends on the login. When FLogin is "/", only FRoot is needed; otherwise root/home/u. Vsftpd resets FLogin to "/" only after that point, so it still gets home/u, just as it does now. A login other than "/" or "/home/u" would still only create home/u, so any such caller needs a look. The new comment should say that only the pyftpdlib kinds honour these arguments. Tests should pin down three things: FtpServer still serves anonymously at "/"; the DOS-listing kind accepts a custom account and a root login; and the default-constructed kinds keep /home/u with tester/secret.